When the window's undo history is empty, pressing the undo key in the text field still undoes what I just typed there, and redo can do the same. With nothing to undo or redo, these keys should do nothing, including in the field, so typing is never lost.

Today `TUndoActions::eventFilter` watches only `ShortcutOverride`. When the pressed key matches a shortcut of `undo_` or `redo_`, it ignores the override so the shortcut system can trigger the window's action. That works while the action can fire. When there is nothing to undo or redo, the action probably does not trigger, and Qt then sends the same key to the field as a normal `KeyPress`. The filter lets that through, so the field runs its own undo and erases the user's typing.

Accepting the override when the action is disabled would not help, because the field would still get the key. So I also filter `KeyPress` for the undo and redo shortcuts and consume it by returning true. I leave the event's accepted state alone in that case, and call `ignore()` only on the override. This covers redo the same way. The test should type "sk", send undo with an empty history, and check the field still reads "sk" before it goes on.